The unit tree model tests have grown into a second copy of what the tree page and prune window tests already check. Sorting, filtering, used-by roots, node removal and column headers are each pinned down in more than one place. When behaviour changes on purpose, several near-identical assertions break together and the expected lists have to be kept in step by hand. The model suite should keep only what is unique to the model: the model-tester pass, cycle handling, collapse and re-expansion, column texts and icons. Everything else should be checked once, at the level where users see it.

Today the unit tree model suite does much more than check the model's own contract. The run through Qt's model tester already builds, expands, sorts, collapses and removes. Beside it sit separate tests. One walks the uses tree from the project. One checks that used-by roots are file keys while children are unit names. A parametrised suite covers the four combinations of ShowIgnored and ShowUnknown. One sorts every built level under several keys. One removes ordinary and repeat nodes through RemoveUnitNodes. The cycle test also builds a second used-by model, and the column test asserts the header captions. Each of the separate tests encodes long literal lists of unit names from the shared scan fixture.

The trouble is overlap. The tree page tests already click column headers and check the resulting order by size, name and location. They also check that children built later follow the key in force, and that is the user-facing form of "unbuilt levels are sorted as they are built." The prune window tests are explicitly about a removed unit leaving no node, window or list behind, which is what RemoveUnitNodes serves. Keeping both layers means one intended change breaks the same fact twice, in two vocabularies.

I could rewrite the model tests to be less literal, for example by computing expected orders. That keeps the duplication and adds logic to the tests. The better cut is to keep model-level tests only where the page cannot easily reach. That covers the model-tester pass, a cycle ending in a repeat node that cannot expand, collapse discarding children and honouring the ignore list on re-expansion, column texts and alignment, and the icon for every node kind. From the cycle test I drop the trailing bare-name check and the used-by mirror, since the uses-side repeat already proves the rule. I drop the header-caption assertions from the column test because they are static strings, and the page's header is where they matter.

The filter matrix is the piece I am least sure of. It also pins edge cases: hiding unknown names hides ignored ones too, and Deep keeps its expand button but expands to nothing. I still need to check that page or window tests cover filter toggling. If they do not, a single case should move there rather than vanish. The same goes for the used-by rule that a unit used by nothing loses its expand button after fetching.

The related test files move in the same direction. The tree page tests gain checks on the header's sort indicator. Largest-first by size shows as descending. Name descending and location ascending show their arrows, and setting the sort key back to 0 clears the indicator to section -1. The separate header-width test folds into the resize test, so the name column still absorbs the window width and never drops below 0. The tree commands tests follow renamed members such as treeMenu, openUnitWindowAction, UsedByPage, UnitWindows and prepareMenu, and they drop the caption and shortcut listing. The DLL page test adds an import of the same library in another letter case and expects one node, while trimming internal path assertions.

What must still hold afterwards is that the remaining model tests compile against the unchanged fixture helpers (Expand, Path, ChildTexts, Unit). The model-tester test stays the broad guard for index consistency across sort and removal, so losing the explicit persistent-index and row checks is probably acceptable.